Moving the older form of a stored value can fill the disk. It can leave no room for the store's own writes, or for giving the journal back. The move should not start when there isn't enough free space for it plus some to spare. Once a move succeeds, its journal should be returned to the disk straight away rather than staying large until the last connection closes.

Today isDiskFull in this file does its own statvfs call on the directory of the path and treats a disk as full when f_bavail is zero. The history store's move of the older form now needs to know how many bytes are free before it starts. So I am pulling that statvfs logic into a public Defaults::roomOnDisk(path). It returns f_bavail times f_frsize as a qint64, or -1 when statvfs fails. isDiskFull then becomes a single expression: ENOSPC, EDQUOT, or a room of exactly 0. A -1 from a failed statvfs must not count as full, which matches the old behaviour where a failed call returned false. Using f_bavail rather than f_bfree keeps this "room for this user". Multiplying by f_frsize gives bytes rather than blocks.

In the store, the move compares this room against seven times the stored value's length plus 1 MiB, and fails with SQLITE_FULL's text before BEGIN IMMEDIATE. When room is unknown (-1), it proceeds. After COMMIT, it runs a truncating checkpoint, and the journal-left warning now logs on success too. Tests should pin down that roomOnDisk returns -1 for an unreachable directory and a positive byte count otherwise, and that isDiskFull still reports SQLITE_IOERR with ENOSPC as full.